The INI-writing code that appends a new "[section]" header when a section is missing trips a compiler diagnostic in some optimised builds, which breaks builds that treat warnings as errors. The header should be built so the build stays clean. The file's contents must not change.

Both WritePrivateProfileStringA and WritePrivateProfileSectionA handle a section that does not exist yet by pushing a parsed header line, built as "[" + std::string(section) + "]", and then the new entries. The behaviour is fine. The trouble is probably the expression: a literal plus a temporary string plus a literal goes through operator+ overloads. Some compiler versions, with optimisation on, raise a false overlap or restrict-style warning on that pattern, and static checkers flag it as inefficient concatenation. I could silence the warning with pragmas or a build flag, but that hides it for the whole unit. Starting from std::string("[") and appending the section and then "]" builds exactly the same text without the flagged pattern, so I will use that in both places.

The resulting string is identical, so ParseLine gets the same input. Output files should not change, and the placement of the header at the end of the lines stays as it is. A test should write a key into a section that is not in the file, and also a whole section that is not there. It should check that the file then contains a "[name]" header line followed by the entries. It should also check that writing into an existing section adds no duplicate header.